The remarks and consistency-rule tests have grown wordy and repeat one another, which makes them slow to read and awkward to maintain. The remarks test checks the full wording of the "not created by the editor" notice on every case, and the in-memory consistency test runs one long script of unrelated steps. I want these tests cut down to what each one is actually for: remarks are collected and skipped correctly, and in-memory systems are judged only by values marked as given. Every behaviour that matters should still be pinned down somewhere.

The parameterised RemarksTest.CollectsLeadingComments reads each input twice. The first read collects remarks as "//" lines and messages as "title: text" for errors or just the title otherwise, then compares the result with the expected list. Inside that loop it also checks that every non-error message has the exact long text about the configuration not being created by the Velkor editor. The second read skips remarks, and the test checks separately that remarks and warnings are empty before comparing `ok`.

The full notice text does not belong in every case. The per-case expectation already names the warning by its title, so repeating the whole sentence each time only makes the test bigger and means every case has to change if the wording changes. I'll keep just the title-or-error projection, collapse the loop to one line, and fold the two emptiness checks for the skipped read into a single assertion. I do need to check that the full wording is still asserted in some other test, so that the text itself stays covered.

ConsistencyRules.ApplyToSystemsBuiltInMemory is a long sequence of steps. It covers the AI default, the mode counting only once `battleModeDefined` is set, friends and enemies satisfying the ships rule, player and hulk positions never counting, the FriendPosition/EnemyPosition/NeutralPosition clash, and the friend warp-out/join-escort clash. Its real point, as its comment says, is that the editor applies these rules to systems it builds in memory. For those systems, what matters is that a value counts only once its "defined" flag is set. I'll rename it OnlyValuesGivenCount and keep just that point. A Stat system with only `friendWarpOutDefined` set still passes `CheckStatisticMode`, because the mode itself is not marked as given, and `FriendExitViolation` reports nothing. Once `battleModeDefined` and `friendJoinEscortDefined` are also set, `StatisticModeViolation` returns the ships rule for Sol and `FriendExitViolation` returns the exact "cannot be defined at the same time in system Sol" message.

I'm also dropping ConsistencySection.FailingSectionOpensNoNewSystem. It checks that a failing Stat section reports the ships rule with no line number and that no second system is opened. The position rules, the friends/enemies case and the no-new-system behaviour are probably covered by the tests that read battle text. I still need to confirm that before dropping them, and put back any that turn out to have no other coverage.

There is one edge case in the new test. It never sets the `friendWarpOutAfter` or `friendJoinEscortAfter` values, only their flags. So it now pins down that the flags decide, rather than that values without flags are ignored. I think that is the more useful half, but if the values-without-flags case matters it needs its own assertion.

The same tidying applies to the neighbouring test files that go with this. They drop redundant empty-state checks, fold repeated ship-name calls into loops over names, describe search order as one ordered list of locations walked in adjacent pairs, and check the game folder with and without a trailing separator. Nothing in the code under test changes. So the tests should pass as they did before, and every message string they still compare must match exactly.